Calls cannot use iLBC yet. Only PCMU, PCMA, G.729 and G.723 can be set as send codecs or decoded. The engine should encode and decode iLBC in both its 20 ms and 30 ms modes, taking the mode from the packet size. It should also conceal packets that are lost in the network wherever the codec can do so.

The factory maps each CodecKind to an encoder or decoder, and any kind it does not know returns nullptr, so an iLBC channel gets no codec. iLBC differs from the others in one way: it sends one frame per packet, so the frame length (20 or 30 ms) has to come from the packet size. I give MakeSpeechEncoder a packet_samples argument. I map kIlbc20Samples (160) to 20 and every other size to 30, so a packet size that is neither value still yields a working encoder. I considered two iLBC kinds instead, but that would mean duplicate codec entries for a single payload name. The decoder needs no argument here.

Several other places have to change with it. ChannelSender::OpenEncoder must pass m_packet_samples. SetCodec must also reopen the encoder when an iLBC channel changes only its packet size. The enum gains kIlbc. The playout buffer should call the decoder's Conceal for sequence gaps of at most two packets, and it must not treat its own purposeful drops as losses. Tests should open calls at 160 and 240 samples and check that audio comes through, and they should check that a lost packet is concealed.